Three benchmark programs each define their own identical dialog stub, one that prints messages to stderr and answers nothing so a benchmark never waits on a box. Keeping three copies in step is error-prone. The benchmarks should share one definition instead.

This benchmark, like the other two, defines a local SilentDialogs class inside an anonymous namespace, derived from glim::UserDialogs. Its showMessage prints the box text to stderr and returns MessageAnswer::Ok. Its openFileName, saveFileName and chooseColor return empty optionals. The other copies have the same body; one copy even drops the explanatory comment, which shows how they already drift. I'll move the class into a shared header, silent_dialogs.h, under glim::bench. Each benchmark then includes that header instead of user_dialogs.h and pulls the name in with a using-declaration, so the code further down that constructs SilentDialogs stays as it is.

The header has to include user_dialogs.h itself, plus cstdio, optional, string and cstdint, because the benchmarks no longer include user_dialogs.h directly. I should check that the build can find the header from each benchmark's directory. A plain header-only class is enough here, since there is no state and the methods are one-liners. Defining it in the header means each translation unit gets its own inline copy of the methods, which is harmless. Behaviour must stay identical: messages still go to stderr and every dialog still returns no answer. So the benchmarks only need to build and run unattended as before.